A [Servers] entry can only point at a directory of database files. Sites that keep a server's databases in PostgreSQL have no way to reach them through this server. They should be able to name such a server as the entry's location and then open its databases with the usual "server!!path" form. Everything else should behave as it does today: local files, other servers' file directories, and the mail-box handling.

Today ResolvePath turns a path into a filesystem path plus a localMailBox flag. It resolves "server!!path" through the entry's directory, opened as a DataDirectory, and DatabaseRegistry shares connections keyed by file path. A PostgreSQL-backed server fits neither half. So I am replacing the two out-parameters with one location value that carries either the file or a PgServer plus the database's name, along with the mail-box flag. The registry then keys its sharing map on a string that tells the two stores apart, and Connect opens from PostgreSQL or from the file depending on which one the location holds.

Inside LocalNotesServices I need a map from connection string to PgServer, created the first time an entry is used. Then every database on that server shares one connection instead of reconnecting on each open. The map is mutable because ResolvePath is const. Moves within one PostgreSQL database also need attention. The copy should probably stay uncommitted until the delete from the source succeeds, so I am adding a held-copy record: source database, note id, sequence and a ticket. Its users still need checking. A remote pg database must never be marked as a local mail box. Callers of the old ResolvePath signature and IsConnected all need updating. Tests should pin down that a URI entry routes to pg and that two opens share one database. They should also check that plain directory entries and the local mail-box detection behave as before.